The open handler's two failure paths cannot be tested today. One is a controller that fails to be created. The other is a connection manager that refuses to register a controller after its transport has opened. Neither can be forced against the simulated serial or USB boxes, so the error lines, status bits and cleanup on these paths go unchecked. A refused registration also reports a misleading status: the connected bit stays set even though the attempt failed. Tests need a way to reach both paths for serial and USB. A refused registration should report registration failure without claiming a connection.

Right now `open` builds its controller by calling `transport.create()` directly. It then registers the controller by fetching `ConnectionManager::getInstance()` inline and calling `registerConnection`, and treats a null manager as a handle of 0. Both steps are fixed, so a test has no way to make creation return null or to make registration refuse. A real serial port or a HID box that opens normally will always get through both.

When registration returns 0, the code ORs `eConnectionStatusRegistrationFailed` into `status`. At that point the transport has already opened, so `status` probably already carries `eConnectionStatusConnected`. The caller then sees "connected" and "registration failed" together, which is contradictory. A refused attempt is not a connection. I want to clear the connected bit and keep whatever other bits the transport set. I won't just assign the failure bit, because that would drop information.

To reach these paths I'll add a small seam: an `OpenSeams` struct with two plain function pointers, one for create and one for register, and `setOpenSeams`, which swaps them and returns the previous pair. That lets a test restore the old seams with an RAII guard. I'm choosing function pointers held in `std::atomic` over a virtual factory interface or a `std::function`. An atomic pointer load is cheap on every open, and it stays well-defined if a test swaps seams while another thread is opening. The header will say that an open already in progress may still use the old seams. A null member means "use the library's own", so the production path stays unchanged.

Two wrappers, `createController` and `registerController`, hold the dispatch. Both are `noexcept`, and each catches anything a seam throws and turns it into the ordinary failure: nullptr for create, 0 for register. `open` keeps its existing error handling. The create seam receives `eCommsTypeUSB` or `eCommsTypeSerial` rather than the internal `Transport`, so test code never needs the anonymous-namespace type. The register seam's contract is that on a refusal the controller stays with the caller. That matters because the existing close path after a failed registration still owns the controller and has to close it. The declarations belong in the handlers header next to `quorixOpenComms`.

The test should cover four cases: serial and USB, each with creation failing and with registration refused. For each it should check the exact error line, and check that the status is exactly `eConnectionStatusCreationFailed` or exactly `eConnectionStatusRegistrationFailed`, with no connected bit. It should check the SDK error code and that the handle comes back as 0. It should also check whether a disconnection event with handle 0 is posted and that nothing stays registered afterwards. A scoped guard must restore the seams so later tests see the library's own behaviour.